The Timer A channel page is only a skeleton today: it can be built, but picking a mode, count source or gate has no effect, and its settings are never cleared or applied from a saved configuration. It needs to behave like the other peripheral pages, so that users can set up Timer A channels.

Right now CTimerAPage only declares its layout (70 columns, 20 slots, 20 tooltips) and a constructor. Nothing reacts to its radio boxes or combo boxes, ClearPageData and the start-flag and register-setting hooks come from the CPeripheralPage base, and there is no control table. I'll add the overrides ClearPageData, ApplyStartFlags and ApplyRegisterSetting. I'll also add a templated OnRadioboxClicked<N> so one handler body covers each radio box without copying it, three combo-box change handlers, and a static kControls table. The layout will also set emptyMaskReruns to false; I should confirm what the base does with that flag.

Some state is shared across every Timer A channel within a part: whether value box 1 is in its reload form, and whether box 1 counts the sub clock (third family). A channel page alone can't own that, so I'll declare g_bTimerAReloadMode and g_bTimerASubClock as externs; they need a definition in the source file. ClearPageData probably has to reset both so stale state doesn't carry over to a new part. A test should check that the radio and combo changes update the count values, that clearing a page resets the shared flags, and that register settings load back correctly.